Runs that import cells into a project coordinate through directory locks and append lines to list files, and this breaks in several ways. A run killed in the middle of a write leaves a partial line that later runs build on. A run that cannot read a view or project directory fails outright, even when it could still write the files. A run waiting for another one gives no sign that it is waiting, and may not respond to interrupts. Nested holders of the same lock can lose it early. Appends should leave only whole lines, and waits should be visible and interruptible.

Today `_dmAppendLine` takes an open descriptor, sets `O_APPEND` on it, and writes the line in one call. On a short write it leaves a piece of the line behind, with errno `EFBIG` or `ENOSPC`. Each caller handles the rest on its own. The importer tracks `ends_in_newline`, puts a newline in front when the list lacks one, records the end with `lseek`, and calls `ftruncate` back to that end on failure. The status writer has its own version of the same sequence. That rollback is only correct while the directory lock is held. A piece of a line left by an earlier run that was killed gets a newline and stays as a bogus entry, rather than being cut away.

I want a single append, by path, that owns the whole procedure. It takes the list's directory lock, or counts it when this process already holds it. It cuts a trailing partial line back to the last line end. It opens with `O_APPEND` without following a symbolic link at the path, writes once, and takes back a write cut short in full. Callers then shrink to building the line and reporting failure. The importer's `ViewList` loses its descriptor and newline flag, and `append_list_line` reports through `_dmFail`. Keeping the descriptor form and patching each caller would leave the rollback logic duplicated in two places and tied to each caller's own locking.

`_DmDirLock` has three problems.
- **Unreadable directory.** If the directory cannot be opened for reading, `take` returns `failed`, and `dmPutCellStatus` turns that into a syscall error. Yet `EACCES` on opening the directory says nothing about whether its files can be written. I add an `unreadable` result that holds nothing and lets the caller go on unlocked. The append without the lock has to be more careful: it ends a partial line with a newline rather than cutting it, since another run may still be writing it. It takes a short write back only while the file still ends with that write.
- **Nesting.** A lock on a directory this process already holds currently counts as taken, but it depends on the first lock staying alive. I replace the `next_` chain and the `dev_`/`ino_` fields with a shared `Held` record that counts holders. The flock goes only when the last holder releases it, and `held()` means exactly that this object is one of the holders.
- **Waiting.** `take` with `wait` true just blocks. Instead it should try without blocking again and again, print once "<tool>: waiting for another run on '<path>'" using the name given to `dmInit`, and catch SIGINT, SIGTERM, SIGQUIT and SIGHUP between tries. Those signals are blocked meanwhile so they arrive even when ignored. A handler set through `_dmSetWaitHandler` ends the run with the program's message. Without a handler, each signal follows its disposition: an ignored one lets the wait go on, a caught one ends it with `EINTR`, and a default one ends the process. If the handler returns, the wait ends too.

In the status writer, the lock result now passes on `unreadable`. While the lock is held, the writer removes leftover `.dmxdata.XXXXXX` temporaries that last changed before it took the lock. `derive_status` should end the run only on I/O-class errors from `dmPutCellStatus`, not on a record the writer refuses. The rest of the status writer's append path and its other callers probably need a look to use the new append.

Tests should pin several things down. A list ending "x a /p\nw a /" has the piece "w a /" cut back before the new line. A failed write leaves nothing of the line; the file-size limit can force that. Standard error carries wait lines only of the expected form, each naming the layout or circuit view or the project directory at most once. Unreadable directories let an import still succeed. A nested lock must outlive the release of its first holder.